The computer opponent offers only levels 1 to 3, and none of them really reads ahead. Players want two stronger levels, 4 and 5, that search. The search must not freeze the window while it runs, and its move must still land on the window's thread in a safe way.

The platform header lists menu items that stop at LEVEL3. The Platform struct gives the game its canvas, sound, panel, window and the rest, but nothing lets code on another thread get back to the window's thread. A deeper search at levels 4 and 5 would block the event loop if it ran on the window's thread. So I add LEVEL4 and LEVEL5 to MenuItem, and I add a small Dispatcher interface to Platform. I choose this over having the game poll a timer or take a lock, because a posted continuation fits how the game already runs: everything happens on one thread, between events.

The contract needs to be precise. post() may be called from any thread. It never runs the continuation inline. Continuations run in the order they are posted, never while a message box is waiting for an answer, and they are dropped once the window closes. Adding a reference member to Platform means every place that builds a Platform, including tests, must now supply a dispatcher. A test should check that continuations are deferred and kept in order, and that one still waiting when the window closes does not run.